A station address typed with its scheme in capitals, such as "HTTP://…", is stored exactly as typed when a station is added or edited. Players expect a lower-case scheme, so the saved address should keep the scheme in lower case and the station should play like any other.

Today the station dialog's button handler takes the URL field, cuts it to kAddUrlChars or kEditUrlChars depending on the mode, converts it to UTF-8 and uses it unchanged. If someone types "HTTP://", that spelling is what gets stored. FFmpeg recognises its protocols only in lower case, so the other entry points also need care: podcast subscriptions, OPML import and opening a URL from the playlist are getting the same treatment through a shared WithLowerScheme helper in platform/Url.h. Here I apply it to the trimmed string, so the length cap applies first and only the scheme's case changes. The rest of the address keeps its case, because paths and queries can depend on case. I rewrite the value at input time instead of only at play time, so duplicate checks and what the list shows see the same form. Empty input stays empty, so the name and URL warnings should still fire.

A test should check that a station saved as "HTTP://host/x" comes back as "http://host/x", and that mixed case after the scheme is kept. The stream test that opens "HTTP" plus the rest of the URL covers playback.